The results page shows preview images (key frames near a point in a video) that have no alt text. Screen readers and broken image loads get nothing useful, and the page can't describe them in either English or Russian. The preview image should carry a short translated description, "Key frame near this point", reachable by the results page like its other strings.

The text table is a fixed-size constexpr std::array of textEntry rows, currently 128, with one row per key holding both English and Russian, so a key can't lose one language. Separately, pageNames maps the short names the web pages read onto full keys, sized 85. The results page has no string for the preview image's alt text, so I need a new key in the results group, placed next to the other results entries after results.editNo, with both translations: "Key frame near this point" and "Ключевой кадр рядом с этим местом".

Because both arrays have explicit sizes, each count must rise by one, to 129 and 86. The page name can simply be "previewAlt", the key without its group, since nothing else on the page uses that name, so it isn't one of the clash exceptions. I'll put it with the other results-page names after mkUnsaved. The web i18n test holds its own set of expected page names and an exact dictionary size, so it needs "previewAlt" added and the size moved from 86 to 87 for every language it checks, including "de", which probably falls back to one of the two. The page markup itself still needs to use the name.